The Find dialog's title bar currently shows the application's icon, while the About window shows none. The two should match: Find should show no icon either, so that the secondary windows look the same and only the main window carries the application icon.

FindDialog sets WA_DeleteOnClose, builds its layout from forms::findLayout() and looks up txtModel and lstHits, but it never sets a window icon of its own. Qt therefore falls back to the application-wide icon, and that icon appears in the title bar. The About window already shows no icon, and Find should match it. Clearing the icon with an empty QIcon would not help, because an empty icon makes Qt fall back to the application's icon again. So I set a real icon that draws nothing: a 16 by 16 QPixmap filled with Qt::transparent, wrapped in a QIcon. I do this in the constructor before buildWindow, and I add a short comment pointing to About so the blank pixmap doesn't look like a mistake.

For this I need the QIcon and QPixmap includes. The About code probably uses the same approach, and it still needs a look to confirm that. A separate include cleanup elsewhere drops QGuiApplication. Any test should check that windowIcon() on the dialog is not null and differs from the application's icon.